The offscreen example is the natural source for the reference documentation's snippets (the include, building the soft disc, composing the blend-mode grid, saving the PNG), but there is no stable way to quote pieces of it, so the docs would end up copying code that drifts from the example. Mark the example so the docs can pull those parts straight from it. Also make the header comment say which blend mode each column shows and what each row holds, so the saved image can be read on its own.

The example composes a picture in memory: makeDisc builds a white disc whose alpha fades towards the edge, main loops over five blend modes to fill stripes and blit the disc at 192 alpha into cells of size 96, and savePngFile writes offscreen.png inside a try that prints to stderr and returns 1 on failure. The header comment says "five blend modes" but never names the order or says which row is which, so someone opening the PNG cannot match cells to modes. I will spell it out from the modes array: Normal, Add, Subtract, Multiply, InverseMultiply, left to right. The upper row is the stripe and the lower row is the disc, which fits the disc's place rectangle running from cell + 8 to 2 * cell - 8.

For quoting I will use paired comment markers of the form //! [name] around the include, the disc function, the compose block and the save block. This is the Doxygen snippet convention. It needs no restructuring, and the code still compiles and runs unchanged. I leave the final printf outside the save marker so the quoted save snippet stays minimal. Each name has to open and close exactly once, and the docs side still needs a look to confirm its snippet commands use these same names and the right example path. Building and running the example should still produce offscreen.png and print the success line, so the markers change nothing at runtime.